The grammar check adds its own finding even when its edit falls inside text that an earlier rule has already flagged with a fix. The user then gets two competing suggestions for the same words. When a rule already proposes a fix for a span, the grammar check should stay quiet there.

GrammarCheck::run gets the shared findings vector, which already holds whatever earlier checks reported. For each sentence it tags the words, runs grammar::check_sentence, and skips an edit only when document.touches_protected says it hits protected text. Every other edit is appended. So if a rule has already flagged a word with a fix, for example "there" in "there own", grammar can flag it again and offer a different replacement.

I want to snapshot the fixed spans once, before the sentence loop, as a FixedSpans built from findings. Then I skip any edit whose range from offset to offset + length overlaps that set. Building it before the loop matters, because grammar's own findings land in the same vector. A live check would make grammar's earlier edits suppress its later ones. I still need to confirm that FixedSpans counts only findings that carry a fix, and how it treats ranges that only touch at an edge. A test should pin down that a rule-fixed word gets exactly one suggestion, while untouched sentences still get grammar edits.